The parameter limits (pattern sizes, precision, grid step, whole-number rounding) are declared in the Param window's header. Non-GUI code that only needs these limits must therefore include the Qt window header. The limits should be reachable on their own, without pulling in the window.

Today params_form.h declares LimitPatternSizes, LimitPrecision, LimitGrid and WholeNumber next to the Param QWidget class, and its source file defines them. That source file also pulls in cmath, limits and utility only for these functions. At least two other source files include core/params_form.h only to get these helpers. That drags QWidget and the whole window declaration into code that has nothing to do with the form. I am moving the four functions into their own header, core/parameter_limits.h, with its own definitions, and leaving their behaviour untouched. That covers the swap when min exceeds max, the 6 and 32 bounds, precision falling back to 100 below 1 or from 1002 on, grid clamped to 2..20, and WholeNumber's half-even rounding with NaN mapped to 0 and saturation at the int32 ends.

Making the helpers static members of Param would keep the Qt dependency, so a standalone header is the better choice. params_form.h includes the new header, so current users of Param still see the functions, and its top comment now points there. The callers switch their include, and the now-unused standard includes leave the form's source. I still need to look for other includers that relied on params_form.h just for these functions. Existing tests of the limits should pass unchanged, and a test should include only the new header to prove it stands alone.